The processor test is called as `ProcessorTest(console, RunMode, rule)`. It takes a run mode it never uses, and its name reads like a type. Tests and benchmarks should call it with just a console and an optional measurement rule. That matches the other workload tests and the renamed test-helper namespace.

Today `ProcessorTest` takes a `RunMode` that it ignores; the parameter is unnamed in its definition. Callers still pass `RunMode::CpuOnly` or `RunMode::Full` for nothing. In these tests, `ProcessorRun::run` passes `CpuOnly`, and the precise-clock test passes `Full` with a `MeasurementRule`. The helpers also live in a `testing` namespace, which is easy to confuse with gtest's `::testing`. I am renaming the function to `runProcessorTest(console, rule)`. Giving it a rule default probably lets callers omit the rule. This follows the same pattern as `runDiskTest` and `runVideoTest`. The video test keeps its mode because it actually uses it.

The runner's workload table still needs the common three-argument signature. I am adapting it there with a lambda that drops the mode, rather than keeping a dead parameter on every workload. The abort-screen helpers move out of the processor test's source, so users that include its header only for them need updating. The local `using` for `MemoryHost` must switch to `test::MemoryHost`. The existing expectations stay the same: the repetition count, the precise seconds, and the tick-versus-precise scoring. Those expectations are what pin down that behaviour does not change.